The text windows read their key and mouse state from a private text-window input record. Their sounds also go through a player hook that belongs only to them. Both should come from the shell-wide input state and frame link that the rest of the game uses, so one frame's input and sound path covers everything. The shared text test fixture must follow.

Today the shared text fixture resets a window-only input global, WindowInput, to TextWindowInput(). It installs sounds through SetWindowSePlayer with a lambda that records the SE number into playedSounds. The message and choice windows now read their input from the shell's Input (an InputState). So ResetGlobals has to reset Input instead, and restore FrameLink to StandInFrameSubsystems(). It also has to clear the input module's edge memory through input_testing::ForgetEdgeMemory(), so a pressed edge from one test cannot carry into the next.

For sound, I capture through FrameLink.playChannel rather than keep a separate window hook. Window sounds probably now travel along the same channel-play route as other sounds. The lambda takes channel, number, fade and start. It should assert that window SEs go to channel 2 with no fade and a start of 0, and record only the number. That way the existing tests, which compare playedSounds, keep their meaning and also pin down how the sounds are routed. The fixture needs the frame_link and input_state headers.